Every fuzz target keeps its own copy of the same small helpers: an abort-on-false Check and, in some targets, code that makes a temporary folder. The copies can drift apart, and each new target has to paste them in again. The fuzz targets should share one definition of these helpers so they stay consistent.

This target, the request-target fuzzer for the URL parts and URL decoding, defines its own Check in an anonymous namespace. That Check calls std::abort when the condition is false. Other targets carry the same Check. The configuration and locale fuzzers also each build a temp folder with mkdtemp on a pattern that ends in "-XXXXXX", and abort if that fails. Keeping one copy per target is plain duplication. I move these helpers into a shared fuzz_support.h under a fuzz namespace, and each target pulls Check in with a using-declaration. That way the many existing Check call sites stay as they are, so I don't have to qualify each one.

In this file the anonymous namespace held only Check, so I remove that namespace completely. The shared Check has to behave exactly like the old one, aborting on false, so the fuzzers still report failures the same way. The folder helper takes only the prefix, which keeps each target's folder name the same. The include of <cstdlib> for std::abort may now be unneeded here. That needs a look.